A redirected bare listing is the longest output a run produces, and writing it is slower than it needs to be. Every line goes through the general output path: a std::string buffer grows by append, an out-of-line call is made per line and per break check, and each line is converted even when it is plain ASCII. We want redirected output, especially bare listings of stored paths, written with as little per-line work as possible. The bytes must stay exactly as now, in 64 KiB blocks, with the break check kept and nothing else about the output changed.

Today Output keeps the not-yet-written text in a std::string buffer_. WriteLine runs Convert into that string for every line, with no shortcut for text that needs no conversion. WriteStoredLine appends each piece and then a newline. Either path flushes when the output is a console or when the buffer reaches kBlockSize, which is 64 KiB. WriteOut hands the string to the sink or to WriteAll and then clears it. All of this is defined out of line, CheckBreak included. A bare listing calls WriteStoredLine once per file, so for a large tree the cost is mostly per-line overhead: several appends, each with its own capacity check, plus calls that cannot be inlined.

I plan to replace the string with a raw block I manage myself: block_, capacity_ and fill_. Room(n) returns where the next n bytes go and grows the block only when needed. The first allocation is the block size plus kLineRoom, so a line that pushes fill_ past 64 KiB still fits without reallocating. After that, Grow doubles the capacity, or makes it large enough for fill_ + n if that is bigger. I could instead keep std::string and call reserve, but append still checks capacity and size piece by piece. With Room, WriteStoredLine can sum the piece lengths and make a single check, then copy the pieces with memcpy. That only pays off if WriteStoredLine with an initializer list and CheckBreak are inline. So they move into the header, and kOutputBlockSize moves there too, along with the includes for break_flag, cstring and memory.

For shown lines, Append copies the text straight in when the charset is kBytes or IsPrintableAscii(text) is true. Otherwise it converts into a reused converted_ string and copies that in, so the conversion no longer allocates for every line. WriteOut takes a string_view of the block and resets fill_ to 0 before writing. That keeps the existing behaviour of dropping the buffered bytes when failed_ is set or when the write fails.

Edge cases:
- The very first Room call is made with capacity_ 0. Grow must then allocate, and it must not memcpy when fill_ is 0, since block_ is still null.
- A line longer than a whole block, or even longer than the doubled capacity, has to be handled by the max with fill_ + n.
- Empty pieces should be skipped before memcpy, because their data pointer may be null.
- The newline byte must be counted in the length that is reserved.
- A break has to be checked before anything for the new line is copied, so a line interrupted by a break never appears.

Other code needs to follow. Listing::ListEntry probably wants to be inline too, and to take the directory already ending in "/", built once per directory. Its header will then include output.h and file_record.h in place of the forward declarations, and its callers need a look.

Tests should pin down the bytes that reach a real file across block edges. That means numbered stored lines whose 65,536th byte falls inside a line, a stored line longer than a block placed between short ones, a long line arriving after a block that is full except for one byte, and a mix of shown lines, stored lines and non-ASCII text, where the shown line is converted and the stored one keeps its raw bytes. One more test should check that a requested break stops at the next stored line and that only the earlier line is written.